When the simulated modem handset restarts right after an answer, it drops off the bus as soon as the answer has been written. The product may not have read it yet, so the hang-up discards the answer. The handset should stay on until the product has actually read the answer, or until a bounded wait runs out.

Today ModemHandset::restart waits on loop_.when_sent and then, after kRestartLeadMs scaled, unplugs. "Sent" only means the bytes went into the pty. On a slow or busy product those bytes can still sit unread when the unplug comes, and the hang-up throws them away. Making the lead time longer would only be guessing at the timing. Instead I want a real signal: the product read from the port after our last write. inotify already watches the slave, so adding IN_ACCESS gives that signal. The loop keeps a flag that each write clears. It calls take_open_events before writing, so reads from before this write do not count.

The restart path then uses a new when_taken with a scaled bound of 2000 ms. It polls every millisecond and fires the action when one of these holds: the product has read, the slave is closed, or the deadline has passed. If the pty is detached while it waits, it stops. A test should pin down that a slow reader still gets the restart answer before the unplug. It should also check that a product that never reads holds the restart back by no more than the bound.